When Readerpull cannot write one of its files during a download, because the disk is full or the file hits a size limit, the outcome has to be dependable and easy to read. It should end with an exit status of its own, distinct from other failures, and the last line of standard error should name the program, the refused file and the reason. It must stop asking the reader for more, and it must leave neither partial data files nor its lock behind. This holds with or without the window. Callers such as the inventory rely on this to tell the user why the tags stayed on the reader.

The Readerpull tests cover what happens with no definitions and a zero count, and with incomplete definitions. Nothing covers a file the program cannot write. That failure matters because the inventory side needs to report which file failed and why, and needs to trust that nothing was half-written. If Readerpull hits a write error and exits with a generic status, or leaves a partial Dados.txt or dados_eventos.txt behind, the caller cannot tell a full disk from a reader problem. The next run might also pick up a truncated file. I want a test that fixes that behaviour in place.

To get a full disk without a real full filesystem, I use the size-limit helper, bovanta::teste::LimiteTamanho from the meiocheio support header. The child process inherits the file-size limit, so its write fails and strerror gives "File too large". I open the limiter in an inner scope around rodar() only and fill it there. The scope closes before the assertions, so the test process itself can still inspect the folder. The exit code is compared with bovanta::SaidaArquivoNaoGravado. I include gravacaoarquivo.h, which probably declares that constant.

One failure point is not enough. The lock file is the first thing written and takes about a hundred bytes, so a limit of 8 refuses Readerpull.lock. With a limit of 200, the lock fits but the download's files do not, because ten events and ten reading records push them past it. With definitions and no window, the first refused file is dados_eventos.txt. With the window (INTERFACE=1) and contagemEventos set to 255, so there are no definitions, only Dados.txt is written and that is the one refused. I put the three cases in a table, loop with SCOPED_TRACE, and rewrite pradelinko.ini for each case so that INTERFACE changes and COM1 points at that case's simulator.

The assertions have to be exact. The last trimmed line of stderr must equal "Readerpull: ", then the native path of the refused file, then ": File too large". Earlier lines may hold other output, so only the last line is compared, and the full stderr goes into the failure message. Neither data file may exist. I also check the folder listing, hidden files included, for any name containing "dados" in any case, which catches leftover temporary files. The lock must be gone too, even when the lock itself was the file refused. The simulator's count of 'W' commands is pinned per case: zero for the two cases without the window and one for the window case. That is how the test shows the reader is asked for nothing further once the failure happens.

Readerpull probably needs changes to make this pass. Every file write has to be checked, mapped to the new status and reported as file plus reason, and the lock and partial files have to be removed on that path. The inventory download test expects message 991 carrying the Dados.txt path and ": File too large", and the print preview test has similar full-disk checks. Both should be made to agree with the exact text that Readerpull emits.